The detection test helpers keep their own copies of the pipeline's setup steps. These are the padded block layout, the per-block mean and standard deviation, and the slope traces made from the trace smoothed twice. If the real conditioning changes, these copies can drift from it without anyone noticing, and then tests pass against inputs the pipeline would never produce. The tests should build their analysis state with the same code the library uses, so test inputs always match the real conditioning.

Right now analysisOf does the block layout by hand. It rounds the sample count up to a multiple of sift::blockSize, sets blockCount, and fills blockMean and blockStdDev with windowMeanStdDev for every block except the last (the loop runs while k + 1 < blockCount). The separate deriveSlopes helper runs smoothingFilter twice into buffers of paddedLength + 100. It then applies slopeFilter into slopeTrace and takes the absolute value into slopeMagnitude. Its own comment says it mirrors "as the conditioning derives them", which is exactly the copy I want gone. Any tweak to the real phases, such as a different last-block rule or a different buffer margin, would leave the tests checking a made-up state.

The library phases appear to exist for this, so the fix is to call them rather than keep hand copies in sync. analysisOf will include sift/phases.h and call sift::layoutBlocks and sift::computeBlockStats. Callers that used deriveSlopes switch to sift::deriveTraces, and the helper goes away. I'm keeping the zeroed slopeTrace and slopeMagnitude allocation and the events[0] = start setup in analysisOf. RandomTraces fills slopeTrace with noise on odd rounds and depends on those buffers being sized without deriveTraces running. I need to confirm that layoutBlocks and computeBlockStats together produce the same padding and skip the same final block as the removed loop. I also need to confirm deriveTraces sizes its outputs to paddedLength + 100, or the odd-round indexing could break.

The existing DetectBounds tests are the check here: the shape-based tests, EdgeTraces, and RandomTraces should behave the same. A short trace whose length is not a multiple of blockSize is worth a look, to pin down padding and the final-block stats.